The frame limiter holds each frame to its target length only from the moment the frame begins. Anything that runs after the previous wait finishes, but before the next frame is marked as started, is added to every period. That includes the step's event and the main loop's own return. As a result the real frame period comes out longer than the configured rate, and the slip is as large as that work. Frames should instead be spaced evenly, deadline to deadline. After a real pause, such as a load, the limiter should start afresh rather than try to catch up.

Right now BeginFrame sets frameStart to Now(), and WaitForFrameEnd spins until ElapsedUnits reaches targetFrameUnits. Any time between the spin ending and the next BeginFrame is never counted, so each period is the target plus that gap. The busy wait holds the limiter to about 10 us, but that precision is lost if the starting point drifts forward every frame. My fix is to remember the counter value at the moment the spin exits, in a file-local g_waitEnded. BeginFrame then backdates frameStart to that value when it is recent. To make that value exact I need the spin to keep the last Now() it read. So ElapsedUnits takes the reading as a parameter, defaulting to Now() so other callers keep working unchanged, and the loop stores that same reading.

I don't want to carry forward arbitrarily old deadlines. If the game stalls for a load or a pause, backdating would make the next frame appear already overdue, and the spin would skip it entirely. So I backdate only when now minus g_waitEnded is below one frame's worth of ticks, computed as targetFrameUnits * counterFrequency / 100000. I also require now >= g_waitEnded as a guard, and g_waitEnded == 0 means no wait has happened yet. Start resets g_waitEnded to 0, so a restarted timer or a changed rate never inherits a stale deadline. For the very first frame the old behaviour stays.

A test should start the timer at 30 fps and run one wait. It should then sleep a few milliseconds and call BeginFrame. At that point frameStart should be at or just before the moment the wait returned, within a couple of ms, and the next WaitForFrameEnd should still report at least a full frame. Sleeping 40 ms, which is more than one 30 fps frame, and then calling BeginFrame should leave frameStart no earlier than the time read just before that call. I'd also extend the pacing benchmark to report how late waits end and the per-frame work, so the effect can be measured on real levels.